If a handler reached while a custom control is painting destroys that control, then when PaintTo finishes or unwinds it still writes the saved paint canvas back into the freed control. That is a use-after-free. PaintTo should restore the canvas only while the control still exists.

Today PaintTo saves FPaintCanvas in a small RAII struct, points it at the given canvas, and calls Paint. The struct's destructor writes the old pointer back through a reference into the control's own FPaintCanvas slot. It does this both on normal return and when Paint throws. Paint reaches user code, for example draw handlers on panels. If one of those deletes the control, that write goes into freed memory.

The project already has TLifeGuard built on LifeWatch(), and the chart code uses it for this same pattern. I'll put a TLifeGuard in the restore struct, initialised from the control's LifeWatch() before Paint runs, and skip the write once it reports the control is gone. The restore-on-throw behaviour stays. I'll update the comment to state the exception. Checking a flag in the destructor is simpler than catching and rethrowing around Paint.

A test should destroy the control from inside Paint and confirm nothing touches it afterwards. It should also check that the old canvas still comes back both on normal return and on a throw while the control survives.